The comment above the listing function has one line that runs longer than the others, so the paragraph wraps unevenly and probably exceeds the project's line width. Rewrap it so every line fits the width, without changing what the comment says.

The doc comment describes how entries of `list` are listed on the calling thread while a pool of options.jobs threads judges them, with results handed to `emit` in list order. The sentence saying that at most 16 results per job wait their turn was wrapped with "16 results" on one line, and that line ends up longer than the surrounding lines. It probably goes past the width the rest of the file keeps to. Only the placement of the words is wrong; the content is correct.

I move "results" down to start the next line and leave the remaining wording exactly as it is. The following line then begins "results per job wait for their turn", and it stays within the width because it already ended at "stays". I considered reflowing the whole paragraph, but that would touch lines that are already fine and blur the history for no gain. Only whitespace inside a comment changes, so behaviour is untouched and no test is needed.